A printout of the pipeline window should be a faithful, readable page. Today the test only checks that the document the program hands to the printer holds no bitmaps. It says nothing about what the printer queue finally produces, and nothing about how large the "Printed …" footer comes out. The page should show the window's client area, with its texts as real text and its frames as lines. The footer must be at least 8 pt, and neither the program's document nor the queue's output may contain a picture.

The printing test takes the job file the scheduler kept and checks it. It finds the window's texts and the "Printed " stamp with pdftotext, and it expects `pdfimages -list` to return exactly two lines, which are only the listing's header, so no images. It runs that image check on the sent document only. The queue's PDF is checked just for having one page. The comment claims the queue turns text into outlines. What it really loses is the text's encoding, so it still can't be searched for words, but pictures can still be counted in it. A page could look fine in the program's PDF and still come out of the queue partly rasterized. The semi-transparent frame outlines are one way that could probably happen. The footer could also shrink below a readable size, and nothing would notice.

On the code side, `PrintImage` moves to take the client widget, and `frmPipeline::mnuPrint_Click` passes the main window's central widget. The printer draws frames through the shared `FrameOutline` and elided results through the free `TextRoom` and `FittingText`, the same helpers the screen uses. The windows test then pins that a cut result box paints exactly as it would with its fitting text set outright. That is why `ResultBox::ShownText` goes away.

In this test I run the image check in a loop over both the sent document and the queue's PDF, and I name the document in each failure message. For the footer, I read `pdftotext -bbox` of the sent document and pull yMin and yMax for the word "Printed". The bbox height of a line is a little more than its point size, so I require at least 8 × 1.1. If the word isn't found, both captures are empty and the height comes out as zero, so a missing footer fails the test as well.